A label that shows rich text with links can only open a link when someone clicks it with the mouse. A screen reader or keyboard user has no way to follow the link, because the label offers no press action. The label should be able to open its first link when asked, the same way a click on that link does. That means going through the replaceable link opener, so tests can record the open instead of launching a browser. When the text has no link, a press should do nothing. This is part of making the window usable from the keyboard and with assistive technology.

Right now `rebuild()` walks every block and fragment of `m_document` to find the anchor runs. For each fragment whose char format is an anchor with a non-empty href, it records a begin/end position pair, and afterwards it merges the link colour and underline over those ranges. It has to collect the runs before formatting them, because formatting changes the fragments being walked. Only the positions are kept, so nothing remembers which target each run points to. Opening happens solely through `linkAt` plus the click path, which checks `IsOpenable` and calls `Open`.

To give an accessible press action I need the first link's target, and the walk in `rebuild()` already finds it. I'll lift that walk into a file-local `LinkRuns(const QTextDocument &)`. It returns begin, end and target for each run, in document order. `rebuild()` then formats `run.begin` to `run.end` exactly as it does today, and a new `openFirstLink()` takes `links.first()`. I prefer this to a second, slightly different traversal or to caching targets during rebuild. A cache could go stale if the HTML changes, and recomputing is cheap. `openFirstLink()` does nothing when the list is empty. It also goes through `IsOpenable` and `Open`, just as a click does, so a custom `LinkOpener` set through `setLinkOpener` sees the same target. Anchors without an href are skipped, as before.

The header needs the declaration and a comment saying it mirrors a press. Whatever accessibility interface exposes the press action probably lives elsewhere and still needs to be wired to call it; I'll check. Tests should pin down a few cases. A label with two links should open only the first target through the recorded opener. A label without links should record nothing. After a rebuild, the link colour and underline should still cover exactly the anchor text.